Building a very large triangle mesh spends too much time on the buffer that holds the raw corner points between BeginTriMesh and EndTriMesh. The single growing array copies every point it already holds each time it has to grow, so a large soup is written many times over. Each corner should be written once. Reading by index, the size and the emptiness check should behave as they do now.

Today rawPoints is a std::vector of RawPoint. BeginTriMesh clears it and reserves kRawPointsReserve (8000). AppendTriangle pushes three corners per triangle. EndTriMesh scans the points for the bounding box, and Weld reads them by index and then clears the buffer and calls shrink_to_fit. Once a mesh passes the reserve, every doubling reallocates and moves all earlier points. For a big mesh that is repeated copying plus spikes of two live buffers. A larger reserve only moves the problem to a bigger mesh and wastes memory on small ones.

I'll replace the vector with a small class that keeps fixed blocks of 8192 points, a power of two, so the index splits into a shift and a mask. I allocate a new block only when the count lands on a block boundary and no block is ready there, using make_unique_for_overwrite to skip zeroing. Blocks never move, so nothing is copied. Clear drops the blocks, which covers both BeginTriMesh and the shrink in Weld, and the reserve constant goes away. Callers use PushBack, Size, Empty and operator[]. The range-for in EndTriMesh becomes an index loop, because the class has no iterators. Weld's min of 3*count and Size()/3*3 carries over unchanged. A test should add more than one block's worth of triangles, including an exact multiple of 8192 points, and check that welding and the bounds come out right.